The records for a car, a trip destination and a stored trip are each defined several times: the trip-booking rules, the month grid and the trip generator each have their own structs and their own SQL for the `auto`, `partner` and `utazas` tables. The copies already differ in small ways, such as how a missing round-trip number is held. A column change has to be made in every copy, and a copy that is missed quietly reads or writes the wrong thing. All three modules should share one set of records and one way of loading and storing them, with no change in what is read or written.

Today this header declares its own `TripCar`, `TripStop` (with a `restDay` flag and a `rest()` factory) and `TripRow`. `loadTripCar` and `loadTripStop` run their own SELECTs against `auto` and `partner`, and the stop query uses `destinationDistanceSql()` to fill `homeKm`. `writeTripRows` prepares an INSERT into `utazas` inside `inTransaction`. It binds an empty leg and a missing `roundTripId` as null, the second through a local `nullable` helper. The month grid keeps a `MonthTrip` that is nearly the same row, and the generator has its own `Destination` and its own batched insert. That is the same tables described three times.

I plan to make the booking names aliases of the data layer's `Car` and `Destination`, and to take `TripRow` from the trips header. That way `singleTripRows`, `roundTripRows`, `stopDays` and `stopLabel` keep their signatures and callers barely change. The alternative the code suggests is to keep the local structs and convert at the boundary, but that only moves the duplication into copy code. `loadTripCar` and `loadTripStop` stay as thin forwarders to `loadCar` and `loadDestination`. `writeTripRows` and the `nullable` helper go away. Its callers probably move to the data layer's writer, and I still need to check each one.

The shared `Destination` must still carry everything `TripStop` used: `restDay`, `rest()`, `name`, `townName`, `address`, `town`, `partnerId` and `homeKm`. Otherwise round trips with rest days break. The unified `TripRow` needs one representation of "no round trip", and it must still be written as NULL, just as an empty leg must be. Tests should check that `loadTripCar` and `loadTripStop` return the same field values as before, including `homeKm`. They should also check that a multi-row round trip is stored all-or-nothing, and that single trips keep a NULL leg and a NULL `korutid`.